The end-to-end X11 helper for sonabrix can list windows, take screenshots of a window, press keys and click at coordinates. It cannot tell a test what is drawn at a particular spot on the screen. Some programs under test paint their buttons themselves, so those buttons are not X windows and cannot be found with the window verbs. Tests need a way to read the colours of a small rectangle of the screen, given in root coordinates, as plain text they can parse. That lets them find and verify such buttons without writing and decoding PNG files.

Today the tool's verbs either work on X windows (windows, children, names, close, focus, shot) or inject input (press, click). The only way to see what is drawn is shot, which writes a PNG file for a whole window. A test that needs to know whether a self-drawn button sits at a certain point has to save the image and decode it. What I want is a verb that reads a rectangle of the root window and prints it as text: one line per row, each pixel as six hex digits rrggbb. A shell or script test can then compare or grep the output directly.

I'll call XGetImage on DefaultRootWindow with AllPlanes and ZPixmap, walk the rows and columns with XGetPixel, and split each pixel with the image's red_mask, green_mask and blue_mask. I shift red by 16 and green by 8. That assumes the usual 24-bit TrueColor layout, which is probably what the test display uses. A general mask-driven shift would be more thorough, but it adds code this test helper probably doesn't need. I considered reusing the QImage path that shot uses. It would pull in image conversion only to print hex again, so reading the XImage directly is simpler.

The rectangle has to be checked before asking the server for it. Negative x or y, a non-positive width or height, and a region that runs past DisplayWidth or DisplayHeight of the default screen all make the command print "the region is not on the screen" and return 2. Without that check XGetImage raises a BadMatch. If XGetImage still returns null, the command returns 2 without a message. The image must be released with XDestroyImage. Arguments are parsed with atoi like the click verb, so non-numeric text becomes 0 and then fails the check whenever width or height is involved.

Beyond the new function, main needs a branch for "pixels" with exactly four numeric arguments (argc == 6). The usage string and the header comment must list the verb, and the header comment its output format. A test should pin down that the output has exactly HEIGHT lines of WIDTH×6 hex characters each. It should check that a known solid-coloured area comes out with the expected rrggbb, and that out-of-screen or zero-sized regions exit with status 2.